The preparation tool misbehaves on Windows. When the output index "tolvkvoc." already exists and the user names it as the listing, the tool must recognise that the listing and the output are the same file. On POSIX this check compares device and inode numbers, but the Windows runtime's stat reports no inode numbers, so the check cannot tell files apart. A wildcard such as "*.txt" that matches two listings should also be rejected as too many arguments, as it is on POSIX, and not passed through unexpanded. Windows builds should behave like the others.

Today samefile compares st_dev and st_ino from fstat on the open output stream with those from stat on the named file. On Windows the C runtime's stat has no real inode number. That leaves st_ino useless for identity, so this guard against reading the listing out of the very file being written does not work there. The argument check has a similar gap. main rejects argc > 2 with "Demasiados param\xE9dicos!", but on POSIX the shell expands "*.txt" before the tool sees it. The Windows console runtime hands the pattern through literally unless wildcard expansion is switched on.

For identity I want what the system itself uses: the volume serial number together with the file index, as GetFileInformationByHandle reports them. I open the named path with CreateFileA, asking for no access rights and sharing read, write and delete. That way the open neither fails nor blocks because the output is already open. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a directory too, so a directory name still gets a clean answer. For the FILE* I get the OS handle through _get_osfhandle(fileno(f)) and do not open the path a second time. If the named file cannot be opened, the answer is false, which matches the POSIX branch where a failed stat gives false. The handle I opened must be closed on every path out after it opens. The POSIX version keeps the same logic and only declares a and b separately.

For the wildcards, defining _dowildcard as -1 with C linkage asks the MinGW runtime to expand patterns at startup. Linking setargv would be the MSVC alternative, but that belongs in the build and is probably worth checking there. The only header additions are io.h and windows.h, both behind _WIN32. Alongside this I am doing small cleanups: braces on the multi-line fail call, and comparing ferror against zero explicitly. Other files get matching tidying, such as braces on loops, the size_t{128} for bloque, and the reflowed name table and test cases. None of that changes behaviour.

A test should pin down that samefile returns true for the same file reached through two different names, and false for a different file and for a name that does not exist. On Windows I also want the case where "tolvkvoc." is already held open by the stream, because the sharing flags have to allow that second open. Running the tool with a pattern that matches two .txt files should end in the too-many-arguments message.